A vector width's facts live in several places: its QUILLWAVE_SIMD name, the compile flags CMake gives its kernels file, the processor it builds for, and the CPU features it needs. They must be kept in agreement by hand. An unknown QUILLWAVE_SIMD name is silently ignored. Each width should be described once, beside its kernels. Unknown names should be refused with a clear one-line message.

Today `KernelSet` carries its own `SimdWidth width`, and this header declares `kernelsFor(SimdWidth)`. Each kernels file sets a `kWidth` constant, and CMake separately gives the file its instruction set. The width choice ignores an unknown name, and `FastEngine` caps the request with `std::min` against `supportedSimdWidth()`. That leans on enum order, not on what each width actually needs from the CPU. I want one entry per width, defined in its kernels file: the width, its name, its architecture, its compile flags, its required CPU features (`cpuNeeds`) and its `KernelSet`. Every other part then reads that entry. CMake reads the architecture and flags from these lines, so each must stay a single line. The `width` field moves out of `KernelSet` into the entry. `kernelsFor` probably moves to a registry header, which its callers need checked for.

The engine should keep a requested width only if `cpuRuns` passes for its needs, and otherwise fall back to the widest supported width. Tests should pin several things. Each name picks its own width when the CPU runs it, and otherwise the widest. A null or empty name gives the widest. An unknown name is refused with a message listing this build's widths. The command line exits with status 2 on an unknown name.